The windows' thread, which runs the scale link, blocks whenever it updates the plant board while a plant service is copying it. The services may be scheduled below the link, so polling can stall behind them. Board updates should never make the link wait, and no update may be lost.

Today PlantBoard::write takes a lock_guard on the board's mutex. It changes the snapshot, stamps clockMs and writtenAt_, and returns. read() takes the same mutex to copy. Once the services' thread runs at a lower priority, a writer that finds a reader holding the lock waits on a thread that may not be scheduled soon. I could make the critical section shorter, but it is already only a copy. So the writer must not block at all. I turn write into tryWrite, which uses a unique_lock with try_to_lock. If the lock is not owned, it returns false and changes nothing: not the snapshot, clockMs or writtenAt_. Otherwise it returns true.

A skipped write cannot be dropped. The publisher has to remember what it still owes: which scales, and the shown and sent times it used to write straight into the snapshot. The next frame or heartbeat then writes all of it together. I update the class comment to say this. A test should hold a reader's lock and check that tryWrite returns false and leaves the snapshot alone. Once the lock is free, a later write should carry everything that was owed.